Every image or sprite currently costs its own OpenGL draw call, even when many quads in a row use the same texture and blend mode. Scenes with lots of small sprites, text or tiles therefore spend far more draw calls than they need and run slowly. Consecutive quads that share a texture and blend mode should go to the GPU together. Per-quad colour changes must still show correctly. The draw-call counter should reflect the merged calls, and nothing drawn or read back may be lost or reordered.

Right now SubmitQuad calls Begin for every quad. Begin applies blend and colour and binds the texture. Then SubmitQuad opens a GL_QUADS primitive, emits four vertices, calls glEnd and increments drawCalls. I want to keep one GL_QUADS primitive open across calls as long as the texture and blend stay the same. Colour is a vertex attribute in immediate mode, so calling ApplyColour inside the open primitive still gives each quad its own tint. A changed texture, or appliedBlend differing from S.blend, ends the batch and starts a new one through Begin. drawCalls then only counts when the batch actually ends.

The hard part is that anything else that touches OpenGL while a glBegin is pending is illegal or reads stale results. So I need a flush function, exposed in the detail header, that calls glEnd and counts the call. Begin, ApplyScissor, ResetGlState and Cls must call it. In this file, so must Shutdown, MakeFrame, Present, Graphics, EndGraphics, GraphicsRenderer (glGetString) and GrabPixmap before glReadPixels. I also have to look at the image code. Texture uploads in FrameTexture need a flush, and the TImage destructor must flush before deleting textures the open batch may still reference. I'll restructure its early-return guard so the flush happens only when deletion will happen. SubmitVertices and any other raw GL callers still need a look; probably they go through Begin. A flush with no open batch must do nothing.

A test should draw ten quads of one white texture under SOLIDBLEND with varying colours, then switch to ALPHABLEND for one more quad. The draw-call counter should rise by exactly 2. Sampled pixels from the first and last quads of the run and from the last quad should keep their distinct colours after a grab.